Kind-1 roots that one context adds with addCertificate are written to the configuration's certificate lists, but a later context does not trust them after it initialises its profile. Only an explicit loadRoots brings them back. Worse, adding a kind-1 root before the profile is initialised writes the settings whole, so the roots stored earlier are lost.

Roots stored once should stay stored and stay trusted. Initialising a profile should take in the stored roots alongside those already held. Adding a root at any point should keep the earlier ones. A stored root list that cannot be decoded should be reported as malformed settings.

Today initProfile calls loadConf, accepts KM_OK or KM_SETTINGS_READ, and sets KM_FLAG_CONFIGURATION (flag 128). It never looks at the stored root lists. addCertificate checks that the certificate is self-issued and that its signature is valid. It refuses a root already held in its group with the same kind, or one whose certificate or subject is in the other group. A kind-1 root then goes to the configuration list of its group. Before the settings have been read, that store writes them out whole, which drops whatever roots an earlier context saved. loadRoots(0) is the only way back, and it replaces the held kind-1 roots with the stored ones.

I don't want to call loadRoots from initProfile. It discards the held kind-1 roots, which would throw away roots added to the context before initialisation. Instead I will move its body into a private combineRoots(bool keepHeld). With keepHeld false it behaves as loadRoots does now. With true it keeps every held root and adds each stored kind-1 root, except one already held or one whose subject sits in the other group. Both lists are rebuilt and swapped in only on success, so a failure leaves the old lists alone. The two duplicate scans in addCertificate are the same checks the merge needs, so I will pull them out as holds and claims and use them in both places.

In initProfile I merge only when loadConf returns KM_OK. A stored list that does not decode then surfaces as 12, and the comment should say so. In addCertificate, for kind 1 with a config and before KM_FLAG_CONFIGURATION is set, I read the settings and merge first. I ignore the merge result there: settings that cannot be read are simply replaced, as they are now. The header comments for initProfile and addCertificate need updating, and I should check that nothing else relies on initProfile leaving the root lists untouched.

Tests should cover these cases. A root stored in one context is trusted after initProfile in a fresh one. Adding a second root before initialisation keeps the first stored. A stored root already held does not appear twice. A stored root whose subject is held in the other group is left out. A corrupt stored list makes initProfile answer 12 and leaves the lists as they were.